Printing a listing holds the whole document in memory before anything goes out. The work file is parsed into every page, every page is laid out, and only then are the text or PDF bytes produced. A very long listing therefore costs memory in proportion to its length. The wanted outcome is that output flows page by page, so any length of listing needs only about one page's worth of memory. Text and PDF listings should come out the same as before, and a work file with no pages should still leave no file behind.

Today the header offers `RenderText`, which takes a vector of laid pages and returns one string, and `RenderPdf`, which also takes the whole vector plus a sink and refuses an empty document. Both need every `LaidPage` up front. That forces the print run to build the full document before writing a byte, and that is the root of the memory cost. Adding a streaming path beside these calls would not help, because the text and PDF devices would still be built around whole vectors. I would rather give every device one small interface: an abstract `PageRenderer` that receives pages one at a time with `Page`, completes the output with `Finish`, and reports through `error()`. Factories make the text and PDF renderers, and they share a single `ByteSink` type in place of the PDF-only sink.

The edge cases matter. After a failure, later pages must be ignored. PDF must still refuse zero pages, now at `Finish`, and its destructor must silence cairo if the renderer is dropped unfinished. Page numbering for the form feed moves inside the text renderer. `RenderText` over whole pages stays for tests and is built on the streaming renderer. The print run has to create the listing file only when the first page arrives. Tests should check that pages come out identical whatever size the input pieces are, and that an empty work file leaves nothing behind.